Typing a voltage into the settings table behaves differently depending on the system locale. Whether "2.35" or "2,35" is accepted should not depend on it: both should be taken in every locale. Input that is not a finite number, such as "2.35V", "2.3,5", an empty text, "nan" or a NaN value, should change nothing. The password has a similar problem: the device keeps single Windows-1251 bytes, and a character with no such byte (ä, Chinese, emoji) is quietly stored as a byte the installer never typed. Such a password should be refused whole.

Today `TConfigDataSource::SetItemValue` handles a voltage item by calling `AValue.toDouble(&Ok)` on whatever arrives. It returns false when `Ok` is false and otherwise clamps to 0..`kMaxVolts` and stores `VoltsToWord`. For a string, that conversion is probably locale-blind, so a comma is not taken even where the comma is the locale's separator. A NaN double passes the `Ok` check, and `std::clamp` does not tame a NaN, so `VoltsToWord` gets a value it was never meant to see. A "nan" text probably converts to NaN the same way. For the password item the only check is `canConvert<QString>()`, and then `ToAnsi` encodes whatever it gets. A character outside Windows-1251 is probably turned into a substitute byte and stored.

For voltages I want to split by variant type. A string goes through the same user-number reading that accepts a dot or a comma and trims surrounding spaces, so the table and its editor agree. That reader lives behind `UserNumber.h`; I still need to check that it rejects trailing letters, a second separator and "nan". Any other variant keeps the `toDouble` path but also needs `std::isfinite`. Wrapping this in a small helper that returns `std::optional<double>` keeps the setter's shape: no value means refuse, with no notify. I don't want to keep `toDouble` for strings and pre-swap the comma for a dot. That would accept "2.3,5" as something, which is exactly the "stored as some part of it" behaviour I'm removing.

For the password I want to ask first whether every character has a single Windows-1251 byte, using the `AnsiText` helpers (`FirstNonAnsiCharacter`), and refuse before `SetPasswordBytes` runs. Returning the offending character rather than a bool also lets the editor say which character was refused, which the frame tests seem to expect. A refused write must leave the old bytes in place and emit no `SettingsChanged`.

The edge cases are where this gets subtle. The euro sign looks foreign but is in the code page as 0x88, so it must be accepted and stored as that byte. An emoji is a surrogate pair, so the check has to work on the whole string, not on lone `QChar`s that could each look odd in a different way. On the voltage side, " 10 " should give 1024, and "2.35" should give 241 under C, ru_RU and de_DE alike. The test must reset the default locale to C right after `setData`, so a failing compare cannot leak the locale into later rows.

In the data-source test I'm adding two data-driven cases. `voltageTexts` works on item 8 (SetupPedal100, preset to 512). It pins down three things per row: the return value of `setData`, the stored word (512 when refused) and the number of `SettingsChanged` signals (one or zero). It covers dot and comma across locales, spaces, trailing letters, two separators, empty text, a NaN variant and the "nan" text. `passwordOutsideTheCodePage` starts from "old" and checks the same three things for Latin plus Cyrillic, the euro sign, an umlaut, Chinese and an emoji. `<cmath>` is needed for `std::nan`.

Beyond this file, the data source needs `VoltsOf` and the password guard. The settings frame tests gain rows for dot-in-comma-locale entry and for the refusal messages. I should check that the editor's own parsing goes through the same reader, so the table never accepts what the model refuses or the other way round.